Every query that streams rows from a prepared statement currently pays for building and tearing down an in-memory row set it never uses. That set exists only for snapshots and for rows that were read into memory. A procedure of a single statement likewise builds a row set for "earlier statements" that it does not have. Most calls are exactly these cases, so this cost lands on the hot path of every query. Streams backed by a statement should carry no such row set, and the behaviour of snapshot and buffered streams should stay exactly as it is.

Today ResultStream holds a ResultSet m_rows by value. When a stream wraps a Statement, m_rows is filled only by what buffer() reads, but it is still constructed with the stream and destroyed with it. The accessors already branch on m_statement: stored(), value(), rowsKnown() and appendCurrent() go to the statement when there is one and to m_rows otherwise. next() reads m_rows.rowCount() twice on the in-memory path, and readAll() moves m_rows out for an unread snapshot. So the member is needed only off the statement path.

I'll make m_rows a std::optional<ResultSet> and route all in-memory reads through a private helper, inMemory(). It returns the contained set, or a function-local static empty ResultSet when none exists. I prefer this to null checks at every call site because the existing code reads cleanly, and an empty set gives the natural answers: a row count of 0, so next() falls through to the failure check. In next() I'll read the count once into a local. readAll() has to handle the missing case itself and produce an empty ResultSet before it assigns m_columns. The constructors and buffer() still need a look, to confirm that they emplace into the optional wherever rows are set. In ProcedureRunner, `earlier` becomes optional for the same reason. The empty-statements branch then builds a fresh ResultSet, and the no-columns branch falls back to one when `earlier` was never set. The assignment inside the loop also needs checking so that it still compiles against the optional.

Tests should pin down four things: a snapshot stream still yields its rows and readAll() still returns them with columns; a statement stream with buffering still works; a default-constructed stream reports no rows and rowsKnown() of 0; and a multi-statement procedure whose last statement has no columns still returns the earlier rows.